A block layout records its controller with the old ControllerKind enum. Elsewhere, controllers are now identified by their index into CONTROLLER_NAMES and carried as a ControllerSettings variant that includes an external, caller-supplied kind. Blocks should name their controller the same way, limited to the three kinds a block can fly, so the two descriptions cannot drift apart.

Today RealBlockLayout::controller is a ControllerKind that defaults to Predictive. The layout parser casts the Python integer to that enum, and code downstream compares against ControllerKind::Schedule. The single-flight binding now reads a controller tuple whose kind is an index into CONTROLLER_NAMES (predictive, pid, schedule, external) and builds a ControllerSettings variant. Keeping a separate enum for blocks would mean two numberings that could diverge. I will store a plain std::size_t index instead, default 0, with a comment pointing at CONTROLLER_NAMES. I will also add BLOCK_CONTROLLER_NAMES, which takes the first three names.

A block cannot call back into Python on each row, so the external kind stays out of blocks. A static_assert will tie ControllerSettings' variant size to the block names plus one, so adding a controller forces a look here. The parser and the block runner need updating. The runner will build the row's settings by switching on 0 and 1 and falling through to schedule. The predicts test becomes controller != 2. I probably also need to confirm the layout parser's range check on the controller index excludes 3. Tests should pin that a layout with kind 3 is rejected, and that each of 0 to 2 maps to the intended settings.